The "my pictures" window, where players build their own twelve-photo set, has rough edges. A failed set folder, an unreadable photo or more than twelve photos get no clear message. Clicking a full card reopens the file dialog. Typing card names shifts the layout, and the zoom slider ignores which card is chosen. The frame view cannot be driven from the keyboard and gives little sign of focus or of what lies outside the frame. Restore and close ask questions when nothing is at stake. The window should handle all of these plainly, with tests that hold it there.

Today the test builds a window on a shipped folder and a user folder, picks eleven photos, fills the twelfth through the empty card, names the cards, drags card 12's frame, and then makes and restores the set. It checks the happy path but says nothing about failures or layout. The restore path expects two confirmations in a row, even where the second one may not be needed. The frame view is only tested through one drag inside the window.

I want the tests to pin down the behaviour players meet. On the Russian window I point the user folder at a plain file named "blocked", so making the set must fail. The status should begin "Папку … создать не удалось (Not a directory).", with the path and the system's reason. That window should open on slot index 4 when nothing has been made. After a set is made, a fresh window on the same folders should open on index 1, the place just written. A "bad.jpg" among the chosen files should yield "bad.jpg cannot be read as a picture." while the good photos still land on the cards. The test photos seem to be tinted by hue, so I check card colours near HSV 300 and 330 to see which photo sits where. I also check that an empty card's icon has a transparent corner.

For choosing photos, an empty card asks for a file and a full card does not, which I count with a counter in the chooser callback. Choosing two photos when all twelve places are full should report "A set holds 12 photos; 2 more were left out." A single photo should replace the selected card's photo. For restore, I rename the user set away behind the window's back. The button should then say "Place 2 already holds the shipped set." without asking. Closing with nothing unsaved must return true and ask nothing.

Layout is the part most likely to break under other fonts, so I resize the window to 1000 by 800 and check structure rather than pixels. Switching to name cards must leave the frame view's geometry unchanged. All twelve cards must stay one size, even when card one holds a long name like "Granny Valentina". No two visible siblings may overlap, and push buttons must keep their size-hint width. Growing the layout by 200 pixels each way should enlarge the frame view by more than 100 in both directions and leave the cards alone. The helpers for this (icon pixmap, darkest pixel, colour closeness, layout check) go into an anonymous namespace so both tests can share them. The darkest-pixel lambda moves there too. The form2 window include is unused, so it goes.

The zoom slider should follow the card. Card 12 after the drag reads 200, card 11 reads 100, and back on card 12 a plus key gives 220. The dragged card's icon should already lose its dark square before the set is saved.

A separate test drives PhotoFrameView on its own at 400 by 300. With no photo, keys must emit no cropChanged and the cursor stays an arrow. With a 400 by 100 photo at one-to-one, the background shows above and below, the frame shows the photo's true colour, and the outside is dimmed to about half. The frame edge is near white, and a highlight border appears only with focus. Only the left button drags, with open and closed hand cursors. A wheel step of 240 zooms to 1.21, arrows move eight pixels, and plus, minus and equals step zoom by a tenth. The exact comparisons on centres and zoom values are deliberate: the crop arithmetic must land on these numbers without drift.